The demo text viewer can start external tools with the current file, cursor and selection filled in, but a tool cannot send anything back. Whatever a tool prints is lost. I want the demo to show the library's text-tool support end to end: a tool reads the selection, and its output lands in an output pane, replaces the text, opens in a new document, or goes to the clipboard. Users pick the destination per tool from the Tools menu, and that choice is kept for the next start. Without this, the demo never exercises half of what the library offers.

Today the window owns an ExternalApps instance, a ToolsMenu and the Tools QMenu. Its log pane records starts and failed launches, which come in through ToolsMenu::launched. The header forward-declares ToolsMenu inside the Lanyard namespace. That is no longer enough, because I need ToolsMenu::OutputMode in a private method signature. So the header includes Lanyard/ToolsMenu.h and drops the forward declaration. The Configure action is a local in createMenus at the moment. I'll keep it as m_configure so the per-tool output-mode submenu can be inserted just before it. That submenu is a separate OutputModesMenu, which loads and saves its file beside the launch list.

The window gains an output pane, a QPlainTextEdit in its own dock. The View menu then has two docks to toggle, so findChild has to look them up by object name and not take the first one it finds. hookUpTools connects the tools' output to takeOutput, which dispatches on the mode. New documents need care, because the user can close one and that deletes it. I'll hold them as QPointer in a list, and newDocuments() returns only the live ones, oldest first. I'm adding accessors for the pane, the modes menu and the documents so tests can reach them. The old launched-failure handler probably moves into hookUpTools alongside runFinished, but I should still check that.

The test selects text with the keyboard and runs "Upper case", then checks that only the selection changed. Next it switches "Word count" from pane to new document, runs it with nothing selected and checks the document's contents and that the pane is empty. Finally it rebuilds the window to confirm the chosen mode persisted. groupTitles in the test has to ignore the new non-group submenu. The sample launch list also gains a Text group.